Statlume has no way to show which processes are using the most processor time or the most memory. Users who watch their machine want to name the heaviest processes next to the other figures. They also want each one's share of processor time, its resident memory or its pid, picked by rank from 1 to 10. Two items are wanted, TopCPU and TopMem. A FORMAT such as "1 NAME" or "2 CPU" picks the place and the field, and LEADZERO and DECIMAL should work as they do for similar figures. The process lists should only be read while such an item is on screen.

The catalogue builds one row per item and checks that with a static_assert against ItemCount. Today the beyond-record items end with the battery rows, and nothing covers processes. So I add two rows, TopCPU and TopMem, under a Top family. I'm assuming the new TItem values, the family and ItemCount are being added alongside. Each row points at the text and measure functions and at TopScale from the beyond-figures code. Those functions read the FORMAT through ReadTopPick, which accepts "N NAME/CPU/MEM/PID" with N from 1 to 10, N alone for a name, and an empty FORMAT for the first name. A pick past the end of the list gives nothing.

The help text for both items follows the same pattern, so I write one TopHelp helper that takes the ordering and the tag name and wraps the text through BeyondRecordHelp, the way LoadAvgHelp does. The help has to say that only NAME, CPU, MEM and PID exist and that places run from 1 to 10. It also has to say the lists are read only while an item is shown, because that cost is why these are collected on demand. The DefaultUsage pairs the value with the name of the first process, so a default template is useful straight away. For TopCPU the maximum text is 100 percent, matching the measure against 100. TopMem has no maximum, since its measure carries 0. Neither item gets a Metric; per-process series would churn too much to export. TopCPU uses "%" as its unit and TopMem "MB".

Tests should render through the Linux figure source against a fixture procfs. Two TopStep calls are needed so the processor share has a delta to work from. The checks should cover the busiest name and share, DECIMAL on a lower place, words in lower case, a bare place reading as a name, a missing FORMAT reading as the first name, and names with odd characters passing through as they are.